Two kinds of window still ignore the main bar. The program's file dialogs (Open and Save from the bar, a list's own Save as, the file chooser in the project dialog, and Quintel's Open) do not open over the window they belong to, and can land under the bar. Maximising the explorer, a work list, a download list or the operator window makes it cover the bar. File dialogs should open centred over the window they serve and stay clear of the bar. Maximised windows should fill the work area below the bar, title bar included, and still count as maximised.

The placement test already walks through every kind of window that opens in the screen centre. For each one it checks that the frame is centred on the work area and sits below the main bar, which is registered through SetMaxPlacementBar. File dialogs are not on that list, and nothing checks what maximising does. I need to cover both, and each needs a different rule, so I am treating them as two behaviours that share the bar as their upper limit.

A file dialog has to open over the window it serves, and working out which window that is comes first. When a command comes from the bar, such as TMainInteractionDlg's ChooseOpenFile and ChooseSaveFile, it acts on whatever window is active, so the dialog goes over the active window. When a window asks for itself, as in a list's Save as through TPrjInteractionDlg built on that list, the dialog goes over the window that owns the interaction, whatever is active. When the active window is the bar itself, the dialog has nothing else to serve. It should then behave like any other centred window: centred on the work area and below the bar. That lets the open and save dialogs from the bar, the project's save dialog, TfrmPrjEdit's ChooseFile and TCpDialogsUi's ChooseOpenFile join the existing list, with the bar made active before each case. I will put the geometry in one helper, CentredFrameOver, which takes the work area, the bar's frame, the served window's frame and the dialog size. The dialogs then cannot each work out their own position, and the test can compute the expected frame the same way.

For maximising, leaving the maximise to the window manager is the problem, because it fills the whole available area including the strip under the bar. Wherever a maximise request reaches one of these windows, the window should be taken out of the maximised state and given the frame from MaxPlacementFrame(work, bar frame). CountsAsMaximised should still report it as maximised, so toggles and saved state behave as before. The frame's top must be the row just below the bar's bottom edge, and the frame includes the title bar, not just the client area.

There are some edge cases. Changes to window state and frame geometry arrive asynchronously, so the test has to poll. I will use waitUntil with a 5000 ms limit rather than check once. The explorer belongs to its own kind and must be closed, while the work list, download list and operator window are freed by the test. A QPointer guards against a window disappearing while the test waits. The served window in the dialog test is placed away from the centre, so a dialog that is centred on the screen instead of over it fails.

Intercepting file dialogs with onModal<QFileDialog> only works if they are Qt widget dialogs shown modally rather than native ones. Each call site that opens a file dialog probably has to create it explicitly with the right parent, not rely on the static QFileDialog helpers. The Quintel dialogs and the project dialog's chooser need a look to confirm they go through the same path. The TSaveDlgOptions filter format uses "|" separators, so conversion to Qt's filter syntax must carry over.

The tests should pin down three things. The first is that every file dialog kind lands centred below the bar when the bar is active. The second is that the window-versus-bar rule holds in both directions: the bar's Open goes over the active window, and a window's own Save as goes over that window even when the bar is active. In both cases the expected frame comes from CentredFrameOver and the top is below the bar. The third is that each maximisable program window ends up with exactly the MaxPlacementFrame, is not natively maximised, and still counts as maximised.